Changes made to mail (flags, moves, removals) live only in memory until the server accepts them. If the app quits or the connection drops, they are lost, and a refused change cannot be rolled back to the message as it was before. Unsent changes should survive restarts in the mail database, kept in the order they were made along with the prior state of each message. Existing databases must be upgraded without losing rows.

The mail database schema stops at version 4. The onCreate hook builds the tables and runs versionFourStatements(true). The onUpgrade hook moves older files forward step by step on the `from` value, and each step keeps the rows. Nothing on disk holds changes that have not yet reached the server. I am adding one table, pending_actions. It has an AUTOINCREMENT id so the store can replay changes in the order they were made. Each row carries account_id, mailbox, uid, the action name, an optional target, an integer value, an optional copies_of, the message as JSON from before the change, and created_at. The DDL goes in one constant, run from onCreate and from onUpgrade when `from < 5`. That way a new file and an upgraded one end up with the same shape. The declared schema version also has to go up to 5. That line is outside these hunks, so I still need to check it. The onOpen guard already leaves later-version files untouched.

AUTOINCREMENT makes SQLite create sqlite_sequence. The fresh-file test that lists tables must therefore expect both pending_actions and sqlite_sequence. Every test that expects version 4 now expects 5. A new test should open a version-4 file with rows in it and check two things: pending_actions now exists, and the existing rows are still there.